When a second bridge starts on a data folder that another bridge already uses, it refuses to run, but only after it has already set up that folder. By then it may have written into the first bridge's exchange files, such as the state file. A refused bridge should leave the folder's files exactly as the first bridge keeps them. It should still print its one error line and exit before connecting.

Right now `run_bridge_mode` calls `bridge.setup_data_folder` first. Only afterwards does it take a `platform::FolderLock` through a local `lock_data_folder` helper, using the folder it reads back from `data_folder()`. Between creating the folder and that lock, `setup_data_folder` does several things. It does the diagnostic-file step for the aircraft in every mode, points `state_file_` at its path, and prints the data file line. So a bridge that is about to be refused has probably already written to the holder's state file. The lock has to be taken inside `setup_data_folder`, right after the folder is created and before any of that.

I am moving the lock into `FileBridge` as a `folder_lock_` member, taken by a private `lock_data_folder`. It is skipped when the folder is empty, meaning the files stand in the root, as today. Because it is a member, the lock lasts as long as the bridge, which is what holding the folder means. It is only touched on the main thread.

The outcomes keep their current meaning. `held_elsewhere` prints "is in use by process N", or "another bridge" when the pid is 0, and returns false. `failed` only warns and goes on, since the folder is still usable. With the lock gone from `run_bridge_mode`, the `data_folder()` accessor, the `data_folder_` field and the `folder_lock.h` include there all go. The header comment on `setup_data_folder` should say that it also fails when another bridge holds the folder, and that it then touches none of the folder's files.

The existing second-bridge test should also check that the state file's pid is still the first bridge's pid after the second one is refused.